Product records and bill product info keep the ProdSpec value in a member called `spec`, and "spec" is also used for descriptor objects such as the bill list definitions. The overlap makes code hard to read and search. The product specification member should be named after its database column so each meaning of "spec" is clear.

Right now `ProductInfo` in the bill line header stores ProdSpec in a QString called `spec`. The comment there already maps it to ProdSpec. The product editor's `Product` struct also uses `spec`. Meanwhile the bill list and query code passes a `BillListSpec` or `BillQuerySpec` parameter that is also named `spec`. Grepping for `spec` mixes a product's specification text with list definitions. I'm renaming the product field to `prodSpec`, which matches the column and the `ProdSpec` field constant. The descriptor parameters become `listDef`. I'll also change the header comment so it names ProdSpec instead of "specification".

This is a pure rename, so no behaviour should change. Every reader and writer has to follow. That covers `fromQuery`, `productField`, `Rules::calculated`, the product load and write value lists, the edit form's fill and current, and the product save test. The form widget `m_spec` can probably keep its name. I'll compile and search for leftover `.spec` uses on product types. The existing save test checks that prodSpec survives a save and reload, and that is enough to catch a missed mapping.